Links from a page that sits in a subfolder of a publication do not find loose files (not archive members) relative to that page's folder. .HTZ links, plain file links and program links are looked up from the publication root, so "./x", "..\x" or a bare name next to the page fail or reach the wrong file. Every kind of link should resolve from the current page's folder, the way page links already do.

Right now the dispatcher handles each link kind on its own path. The .HTZ branch calls FileUnderRoot(link.Name) directly. ResolveFile asks Lookup.Find with the current directory, but when no member is found it falls back to FileUnderRoot(name), which ignores that directory. ProgramFile calls Program(name), and Program also starts from FileUnderRoot. Only Resolve, used for pages, tries dir + n before the root, and it refuses the root fallback when the name contains "..".

I want one rule that every link kind uses. So I'm adding ResolveFrom(name, dir), which is the tail of Resolve, and FileUnderRootFrom(name, dir). The latter tries the page's folder first, skips that step for names rooted with a slash or backslash, and falls back to the root only when the name does not climb. ClimbsUp must match a ".." path component only, so "v1..2.htm" still counts as a plain name. FileOf turns a resolved member or file into a path, which lets ResolveFile shrink to a single call while keeping its error report. Program gets a dir parameter and keeps its bare-filename fallback. FileUnderRoot itself now normalises "." and ".." through NormalComponents, never above the root. Tests should pin JoinLinkPath and ClimbsUp on dot, double-dot, doubled separators and empty cases.